Turning large documents into tables is slower than it should be when most cells are plain numbers, booleans, nulls or short strings. Every cell pays the full per-string inspection, and sizing the outermost table does extra work per string cell. Conversion of such documents should be noticeably cheaper, with output byte-for-byte the same as today, including where strings are offloaded or hold embedded JSON.

Today make_cell sends every value through inspect_string_value, even numbers, booleans, nulls and strings that plainly stay as they are. Only after building a StringDecision does it reach the Keep case. Across millions of cells that work is almost always wasted. I will put a cheap check in front of it. Arrays and objects still take the full path. A string is kept directly only if offloading would not move it, because it is no longer than config.min_len or offloading is disabled, and may_hold_embedded_json says it cannot open a document. Every other kind points at the value at once. The check must agree exactly with what inspect_string_value would decide, so tests should pin the boundary. A string of exactly min_len is kept, one byte longer is offloaded when enabled, a long string is kept when disabled, and a short string that looks like JSON still reaches the nested path.

For top_cell_floor, a string cell now uses its raw length as the floor instead of calling value_cell_floor. The raw length is probably cheaper than what value_cell_floor works out for strings. I still need to confirm that the raw length never exceeds what the writer emits for that cell, or the floor stops being a lower bound.